The audit-rows test never checks what happens once rows dropped by an audit reload are really destroyed. A row progress update that arrives after that should still reach only the user's own lesson row and never touch a stale row. The test should cover this case.

Right now the test hides the own rows and checks that `RowOfTag(oldAuditTag)` returns null. It then calls `ShowRowProgress("ppt103", ...)` and only after that answers the audit request with one chapter. So the progress call runs while the removed rows may still be waiting for deferred teardown, probably on the message loop. The check that the own row's `btn_course_ppt` hides passes without proving anything about stale rows. I am not sure `RowOfTag` or the progress lookup forgets removed rows at removal time rather than at destruction. I still need to look at the page code, and it may need a fix too.

I will move the audit `Answer` and its `GetCount() == 1` check ahead of the progress calls. Then I call `drv::Pump()` so any pending destruction of removed rows actually runs. After that, `ShowRowProgress` for "ppt103" must still reach only the own row, and `-1` must clear it. I keep the same tag and assertions so the only change is the timing. If the page still holds a dangling pointer, this order exposes it.